The CID watch sockets joined to our own E1.31 groups receive every packet we send, because the system loops it back to them. Each one wakes the receiving thread only to be recognised as ours and counted as an echo. Those packets should be dropped before they reach the socket. Where the system refuses to drop them, that should be reported once. A universe's statistics should say whether its own packets are filtered out.

Today OutputSockets::SentFrom decides in user space whether a datagram came from one of our output sockets. It checks the datagram's source against the sockets' addresses and, for sockets bound to any address, against this machine's addresses. The watch in OpenCidWatch sees every looped-back packet, tells it apart with that check, and counts it in OwnCidStats::echoes. I want the same decision made in the kernel, as classic BPF. OutputSockets already holds own_ and localAddresses_, so it is the natural place to build the program. OwnDatagramFilter from own_datagram_filter.h does the building. I expose the program as a vector<sock_filter> so that the bridge can attach it to each watch socket through UdpSocket::AttachFilter.

The output sockets are fixed once constructed. Any socket opened later needs the filter attached again, and the header comment should say so. Attaching must happen before JoinGroup, so none of our packets slip in first. A refusal must not stop the watch: those sockets fall back to the user-space check. The refusal is reported once as a problem, and groupsFiltered_ records only the universes where the filter took. Groups joined by an input's socket never get the filter, so they still count echoes and report filtered as false. A test should pin down that the program drops datagrams from our own endpoints and passes foreign ones, including for sockets bound to any address.